A paged scroll view's mouse wheel drops input while a page is still turning. Give it two quick notches and it moves one page, and a touchpad's stream of small steps moves only one page however long it goes on. Each full notch, counting accumulated touchpad steps, should turn one more page even mid-turn. The scroll should still end only once, so wheel paging feels as responsive as a swipe.

Today a notch towards the user turns to the next page and ends with the deceleration, as a swipe does, and the delegate hears one end. Anything that arrives while that turn animates is discarded. The existing test even states this: twelve quarter steps make one page because the steps during the turn are spent. That is probably a guard that ignores wheel input while paging is under way. It is what makes quick wheel flicks feel lost.

Rather than queue a second, separate animation, I want the running turn retargeted one page further. Then two quick notches land two pages on, or at the clamped edge, with a single end to the deceleration, so the delegate sees one end rather than two. Fractional steps should keep accumulating through the turn, so four quarter steps count as a notch whenever they come. The edges need care. Targets must clamp to the first and last page, and a remainder short of a notch must not turn a page. In the test, a backward notch followed 0.1 s later by another should leave the offset at (0, 0) with the end count rising only to 2. Eight quarter notches during the turns should come to two pages.